Web pages in the GTK desktop shell cannot open new windows. When a page follows a target=_blank link, calls window.open, or follows a mail or phone link, nothing sensible happens. Web windows also have no fullscreen keys and no way to see downloads. Pages' new windows should be routed by the app. When the app accepts one, it should open as a related window with the opener's trust, site name and session. Web windows should also get F11/Escape fullscreen and a downloads button in their title strip.

Right now GtkDesktop creates web windows and tab web views, but it never watches a page's new-window requests, so popups and mailto/tel links go nowhere. The Desktop interface is gaining OnFullscreen, ShowDownloads and SetPageWindowRouter. GtkDesktop has to implement all three. Both GtkDesktop and the fake desktop in tests must keep compiling. I'll store the router and a downloads list pointer on the desktop rather than in each window. That way every view GtkDesktop creates, from CreateWebWindow or CreateWebView, can hook OnNewWindow through one watchPageWindows helper. The helper asks the router first. It opens a related view only when the router says it is related and the request is not in-place. Otherwise it returns null so the engine does nothing more, because the router has already sent the address elsewhere or refused it. With no router set, it also returns null. The popup gets the opener's trustedOrigins and siteName, plus developer tools. It does not get the opener's start page or its tab.

Related windows need a real placement. I keep a weak_ptr to the last web window so cascadePosition can offset from it while it is still open, and centre the window otherwise. A window is created invisible and presented only after its title strip is in place: downloads button when a list is given, then the fullscreen keys. That avoids a visible flash. Tests should check that the router is stored, that the fullscreen callback is recorded, and that ShowDownloads records the window and its anchor.